The wlansim command-line tool has no way to act on the store's own state. Its usage text, its `list` output and its command dispatch cover only live commands, profile commands and world changes. Users need store-level commands that they can run by name. These commands should appear in the usage text, and their state should be reported by `wlansim list`. A wrong invocation should print a clear error and exit with the usual bad-usage code.

Today `main` dispatches `profile-add`/`profile-activate` to `profile_command`, and anything else falls through to `change(store, words)`. The usage text lists `list`, the live-command lines from `live_command_usage()`, and the profile forms. `list` prints the world, the hosted entries and the running softAP, but says nothing about store-level state. I am putting the store commands in a separate StoreCommands module so this file only wires them in. The module exposes `store_command_usage()`, `is_store_command()`, `run_store_command()` and `describe_store_state()`. That follows the pattern the live commands already use, and it avoids growing `change` further.

The store check has to come after the profile check and before `change`, otherwise store words would be misread as world edits. Running a command needs a `WorldSpec`, and I get it from `current_world(store, scenario_world(store)).spec()`. `run_store_command` returns an error string. An empty string means success and returns 0. A non-empty string goes to stderr with the "wlansim: " prefix and returns `kBadUsage`. In `list`, `describe_store_state` gets the same spec via `world.spec()`, and its output goes after the softAP listing. Tests should check three things: that `list` includes the described state, that usage prints the new lines, and that a bad store command exits with `kBadUsage`.